Several media interop tests each define their own helpers for running ffmpeg and ffprobe. These are a "must succeed" command runner, a parser for framemd5 output, an ffprobe frame counter and a skip-if-tool-missing macro, and the copies are near-identical. The Y4M and AVI interop tests even keep separate frameMd5s functions. I want one shared set of tool helpers used by every media test, so fixes and behaviour stay consistent.

In the Y4M interop test, frameMd5s takes a path, builds "ffmpeg -v error -i '<path>' -f framemd5 -", and keeps the last space-separated token of each non-empty, non-'#' line. It gets commandOutput from y4m_testing. The AVI interop test has a variant that takes raw input arguments and runs through a local output() wrapper, plus its own SKIP_WITHOUT macro. The y4m test util defines SKIP_WITHOUT_TOOL and commandOutput, and the writer-faults test has ffprobeFrameCount. The AVI variant that takes input arguments is the more general form, because it also covers rawvideo input with -pix_fmt and -s. So the shared ffmpegFrameMd5s should take input args, and here I pass "-i '<path>'" explicitly.

These helpers move into tests/support/tool_checks.h under dravo::testing. That header holds commandOutput, ffmpegFrameMd5s, ffprobeFrameCount and SKIP_WITHOUT_TOOL. The header probably also needs to provide haveTool, since the y4m util header stops including run_command.h while its callers still use haveTool. Each caller then switches to testing::commandOutput, and that includes the video file source test and the converter test. Whether unqualified `testing::` resolves to dravo::testing inside dravo::media, and not to ::testing from gtest, needs a check; the existing code already relies on it. Behaviour has to stay the same: commandOutput still expects exit code 0, and ffprobeFrameCount still returns -1 on failure. The existing interop tests comparing MD5 lists are the regression check.